The main window doesn't work with a screen reader. The menu bar has empty spacer titles, and the arrow keys land on them and they get read aloud. Keypad keys whose caption is a sign, an arrow or a picture are announced badly or not at all. Blank keys are announced too. The lit position keys and the exponent key don't say which one is on. No key opens the menu bar, and no key reaches the current question's explanation.

Students who rely on speech need the window named sensibly and reachable from the keyboard. The menu bar should look the same as it does now.

Today buildMenus places a real, titleless QMenu between some of the top-level titles to get the old layout's gaps: after 目　次, 表示, 印刷 and 検索. These are real menus, so the bar treats them as items. The arrow keys stop on them, and assistive technology reports them as unnamed menus.

The keypad has its own problems. Character keys carry only their caption, so "×", "≦" or "|" reach a screen reader as raw glyphs or nothing. The arrow and exponent op keys use pictures or arrows. The blank, disabled buttons show up as empty controls. lightPosition and setExponentPicture change only colour and icon, which are invisible to speech, except that setExponentPicture puts words in the caption when the picture is missing.

For the menu bar, I considered keeping the spacer menus and hiding them from accessibility. That still leaves them in the arrow-key order. Instead I want the gap to be part of the title before it. A QProxyStyle on the bar can widen CT_MenuBarItem for chosen titles by exactly an empty title's width plus PM_MenuBarItemSpacing, both measured from baseStyle(). That way the gap matches what an empty QMenu used to take. When drawing CE_MenuBarItem, the style draws the real item in the narrowed rect. It then paints the gap with CE_MenuBarEmptyArea, clipped to the gap and with no state, so a hover or open highlight doesn't spill into the gap.

The spacer lambda then just records the preceding menu's title. The style gets installed with the window as its parent, because the bar keeps using it until it's destroyed. Matching on title text is a little fragile. I need to check that no two titles collide, and that the menu bar item text really equals title() even with the full-width spaces in 目　次.

For names, spokenSymbol from the expression code already maps signs to words such as かける and イコール. I'll reuse it so the keypad and the answer reading say the same words. "." maps to てん there, but on a key 小数点 reads better, so that one is overridden locally. Letters and digits get no name and keep their caption.

The arrows and the exponent key get fixed names after all the op keys exist, looked up by object name through button(). The blank keys, the disabled Command1–4 and Command65 as well as the empty letter and symbol slots, go through ui::hideFromAssistiveTechnology. ui::installAccessibility runs first thing in the constructor.

For state, the lit key gets an accessible description of its tooltip plus 選択中, and an empty description otherwise. lightPosition becomes a loop so the colour and the description can't drift apart. describeLit tolerates a null button. setExponentPicture calls it too.

Keyboard reach comes from two window-wide shortcuts. F10 activates the first menu's action, so the arrows work from there. A new 検索 item, この問題の説明, is bound to F1 and calls ProblemPage::explainCurrentQuestion when a page exists.

Tests should pin down:
- the menu bar holds no untitled menu actions;
- the arrow keys move from 目　次 straight to 表示;
- each widened title's width grows by exactly the empty-title room;
- the accessible names of a few sign keys, the "." key and the arrows;
- blank keys are absent from the accessibility tree;
- the description moves between Command39–41 as lightPosition changes, and follows the exponent toggle;
- F1 and F10 trigger their actions.